A formula naming a defined name in another book by its full drive path, such as ='D:\x\Source.xlsx'!Total, is rejected today as a reference across several sheets, because the path's colon reads as a sheet range. Such formulas should parse as a name of that book, just as relative or bracketed paths do. A cell reference given through a bare drive path with no bracketed book name should still be refused, since it names no sheet.

When the parser splits a quoted qualifier, it fails with "references across several sheets are not supported" as soon as the sheet part holds a colon. A drive path like 'D:\x\Source.xlsx' with no brackets lands entirely in the sheet part, workbook empty, so the drive letter's colon trips that check. I'll allow the colon only when the workbook is empty and the sheet text starts at a drive root, using a StartsWithDriveRoot test. A real sheet range like 'Sheet1:Sheet2' still fails, and so does a bracketed book whose sheet part holds a colon. I don't want to drop the check, and I don't want to treat any colon as a possible path.

Relaxing that check also lets 'D:\x\Source.xlsx'!A1 through. So need_sheet has to refuse a drive-root sheet part with its own message: a path with no bracketed book name gives no sheet. In the formula tests I'll pin down that a backslash path parses as a Name node in A1 and a lower-case forward-slash path parses as one in R1C1. A1, #REF! and R1C1 cells after such a path must throw, and 'Sheet1:Sheet2'!rate must still throw. The linked-book and load tests are changing alongside to show the link target and the kept figure.